The bounding-box visitor `CcalculateBoundingBox` exposes its working state publicly: the box array, the accumulated matrix and the skip flag. Any caller can overwrite them mid-traversal. Callers should get read-only access to the finished box and validity check, with the internals hidden, so misuse is ruled out.

Today `box`, `current` and `skipFirst` are public members. `apply(osg::MatrixTransform&)` uses `skipFirst` to ignore the measured node's own matrix and postmultiplies the rest into `current`. `apply(osg::Geode&)` grows `box` from transformed corners. Outside code only needs the result. `GraphicSceneClass::SelectObject` reads `measure.box[0..5]` after checking `Valid`, and the bounds test compares `v.box[i]`. Nothing outside probably needs to write them. I'll make the three members private with trailing-underscore names.

I'll add a `Box()` accessor returning `const float*`. I'm choosing that over six separate getters or an `osg::BoundingBox`, because the callers already index an array of min x,y,z then max x,y,z. This keeps their edits mechanical. The comment should say the values mean something only when `Valid` holds, since an empty visit leaves `FLT_MAX`/`-FLT_MAX`. The .cpp, `SelectObject` and the test all switch to the new names. The existing test should keep pinning the same six values through `Box()`.